Temporary pool buffers are handled in several different ways across the archive code. This file has its own scope guard that can borrow a caller's work buffer. Another source file has a second, nearly identical guard. Other places call PoolAlloc and PoolFree by hand and must free on every return path. That makes the code harder to read and makes it easy to leak a block when someone adds an early return. I want one shared way to hold a scoped pool buffer, used the same way everywhere, with no change to behaviour or error codes.

In this file, the anonymous-namespace struct Scratch holds a pool buffer. Its Take method either borrows the caller's work buffer, when one is given and its capacity is at least the needed size, or it allocates from the pool and marks the buffer as owned so the destructor frees it. GrfPutData does not use it. It takes the result of CompressWithHook as a raw pointer and calls PoolFree itself after PutEntry. The table-building code in another file has its own PoolBuffer struct with a public void* field and a freeing destructor. The candidate-matching code uses plain PoolAlloc and PoolFree with nested branches so that both blocks get freed. These are three patterns for the same job.

The problem is the duplication. Each local guard differs a little: one can lend, one exposes raw void*, one has none at all. Every manual site depends on the author freeing on each path. I want one shared PoolBuffer that each of these places includes. It should offer an Allocate that reports success, an Adopt that takes ownership of a block that is already allocated (such as CompressWithHook's result), and a LendOrAllocate that keeps Scratch's borrowing behaviour and frees only what it allocated itself. It also needs a typed bytes() accessor, an As<T>() cast for the sorted entry array, and a boolean test so that checks like "if (!compressed)" still read naturally.

I keep the lending rule exactly as Take had it. The caller's buffer is used only when it is non-null and its capacity is at least info.alignedSize. Otherwise the pool is used, and an allocation failure still maps to GRF_E_OUT_OF_MEMORY on the target. The plain buffer in CopyEntryData never borrows, so it becomes a plain Allocate of info.realSize. In GrfPutData, adopting a null result from CompressWithHook has to leave the object empty so the early return false still happens. Because the buffer now frees itself, I can return PutEntry's result directly without a temporary.

Other call sites need the same treatment. The table builder drops its local struct and uses Allocate, As, bytes() and Adopt. CandidateMatches can then become a flat series of early returns, and each return frees whatever was allocated up to that point. One point needs care there: if the content allocation fails, the function returns false, which still means no match, the same as before. I'll add a comment saying the entry is then stored rather than linked. The shared type must stay non-copyable, because a copy would free the same block twice. Moving it is not needed anywhere here. I should check that no other file still defines its own PoolBuffer that would clash with the shared name.

Tests should cover a few cases. A copy with a lent work buffer that is large enough should not allocate, and one whose capacity is too small should fall back to the pool. A pool failure during the copy should give GRF_E_OUT_OF_MEMORY. A failed compression in GrfPutData should return false without putting anything. Candidate matching should treat an allocation failure as no match. Running the existing suite under a leak checker would show whether every path still frees exactly once.